When something goes wrong on the record thread, such as a MIDI receiver that throws or the score being read wrongly, the recording quietly dies. The end of the track may never be sent and the window can stay in its recording state. The user is never told why. A failed recording should end the same way Stop ends it, and the user should get a translated message each time this happens.

In TQSPlayer::RecordThread the loop, the final endClick and the MetaEndOfTrack send all sit inside one try block, and the catch (...) is empty. If a receiver throws at the first click, recording_ stays true, so IsRecording() still says yes. The end-of-track send inside the try is skipped. Only PlaceCursorAtEnd is handed over. Nothing tells the window that playback stopped, and nothing tells the user. I want the catch to record that the thread failed and to clear recording_, as Stop does. The end-of-track block should move into its own try after the loop, so it runs on a failure too. A throw from that send also counts as a failure. clock_.Wake() still runs. The handed-over lambda takes the failed flag, and on a failure it fires OnStopPlay and reports the problem before placing the cursor. That way the window leaves its recording state even if the end of the track never reached it. I use HandOver rather than reporting from the record thread because the message and the stop belong on the window thread.

Beyond this file, the playback message list needs a RecordingStopped entry, with catalogue text for every language. ReportPlaybackProblem normally says each problem only once. This message should be said at every stop, so it has to skip that once-only check. A test should make the receiver throw on the first click status. It should then check that IsRecording() is false and that the tail ends with end-of-track, stop and the cursor. It should also check that exactly one message is shown per language.